Every bound row value is larger than it needs to be. Right now a text value carries both a buffer offset and a pointer to external bytes, plus padding around the small flags. Rows pile up by the thousands in a queue that one thread writes and another reads, so this waste costs memory and cache traffic. The value should be compact, and text, numbers and the row-copying logic must keep working exactly as they do now.

Right now TValue keeps Offset and Lasting as separate fields beside the number union. The code tells the two kinds of text apart by whether Lasting is null. SetText and SetUtf8 clear Lasting, and ReferUtf8 sets it. CopyFrom shifts Offset only when Lasting is null, and TextOf and Terminated test Lasting in the same way. A text value only ever needs one of the two, so both can move into the union with the number members. After that, Lasting can no longer say which one is live, because writing Offset overwrites it. I will add an explicit Refers flag for that. It sits next to Kind and NoNul, where the bytes are otherwise padding. Refers becomes the test in CopyFrom, TextOf and Terminated.

Each text setter must now set Refers itself. SetText and SetUtf8 set it false, and ReferUtf8 sets it true. The old habit of setting Lasting to nullptr has to go, since that would wipe out Offset through the union. I also need to check every other reader of Lasting or Offset, such as VariantOf and the statement binder, so none of them still relies on the null-pointer test. Tests should cover a row holding a set text, a referred text, and a number, then copied with CopyFrom to a nonzero index. They should check that TextOf and Terminated stay correct after the copy.